The circuit's leaf list is a public field, so any caller can resize or rewrite it and break the leaf indexing the circuit relies on. Leaves should be readable only through the circuit, and new leaves should go in only through its own push path. The test helpers that read leaf names and values need to keep working.

Today the test helpers `leaf_names` and `stored_values` take the lock on `shared_circuit` and loop directly over `circuit->leafs`. The same direct field access shows up in the manager helpers and in the Python-facing getters for frequencies and values. `ReactiveCircuit` is now getting a private `leafs_` member, next to `value_size_`, with leaves added through `push_leaf`. That means the bare field goes away and every reader has to use a read-only `leafs()` accessor.

In this file the fix is small. Both loops iterate `circuit->leafs()` by const reference, and nothing else in the helpers changes. The lock is still held for the whole iteration, so the reference stays valid.

Other call sites that still touch the old field will probably fail to compile, which makes them easy to find. The existing compile tests that use these helpers should keep passing unchanged. Leaf order and content have to read back the same way they did before.